When a module fails to load, the status bar only says "Error reading" with the path, and nothing tells the user why. The audio library knows the reason. Users should be able to see it on demand without cluttering the status text, and the reason should not hang around once the status moves on.

Today ClassModPlayer::LoadModule, on failure, sets the status text to "Error reading" with the path, blanks the module path and shows message 1100. The library's loadError() is never passed on, so TMainWindow only ever gets the generic text through statusTextChanged and SetStatusText. I want the reason as a tooltip on the first status panel. Appending it to the status text would make the short panel long and would also change a message that a test checks exactly. The reason comes as a signal from the player, loadFailed with path and reason. The session forwards it as moduleLoadFailed, and the window connects that to a lambda that sets the tooltip.

The tooltip could go stale. Any later call to SetStatusText has to clear it before setting the new text. Order matters here: the status text is set before loadFailed is emitted, so the clearing happens first and the tooltip set afterwards survives. The test should load a missing file, check the exact "Error reading" text and that the tooltip is not empty, then set "Module closed" and check that the tooltip is empty again.